Setting the USB transfer timeout stops at the first bulk pipe that refuses the new value. Every pipe after it keeps its old timeout. That may be the raised 10 s one left from a design transfer, so later calls can wait far longer than the caller asked. The fix should apply the timeout to every pipe even when one fails, and still report the failure with its system error code.

Right now `applyPipeTimeout` loops over `bulkPipeIds` and calls `WinUsb_SetPipePolicy` with `PIPE_TRANSFER_TIMEOUT` on each. On the first failure it calls `ORVEX_FAIL_SYSTEM`, which throws, so the rest of the list is never touched. A design transfer raises the timeout, probably to 10 s, and later restores it through this path. If one early pipe refuses, every pipe behind it keeps the long timeout. The fix is to keep going through the whole list, record the `GetLastError` value of the first failure only, and throw after the loop.

The existing macro reads `GetLastError` inside itself. That is right for the immediate case but wrong here: later successful calls to `WinUsb_SetPipePolicy` may overwrite the error code before the loop ends. So I split out `ORVEX_FAIL_SYSTEM_CODE`, which takes an error code that was already captured. `ORVEX_FAIL_SYSTEM` becomes a thin wrapper that reads `GetLastError` first and passes it on. I capture the code with `std::optional<DWORD>` and check `!firstError` after the call fails, so only the first error is kept. A test can interpose `WinUsb_SetPipePolicy`, record the timeout each pipe id was last set to successfully, and check that every bulk pipe ends with the requested value, not a stale one.